Searching for a team by name only ignores case for ASCII letters. Names in other scripts, such as Cyrillic, Greek or accented Latin, must be typed in exactly the case they are stored in, or the prompt finds nothing. A lowercase search should find a name of any script regardless of its case. Bytes that are not letters, or not valid UTF-8, should still match only themselves.

Today nameContains runs std::search over bytes, comparing through foldAscii, which lowers only A–Z. A Cyrillic or accented capital is a multi-byte UTF-8 sequence, so it never equals its lowercase form. I want Unicode simple case folding instead. The shared text/case_fold.h header is the place for it, so the prompt does not keep its own folding table. nameContains becomes a call to containsFolded. I also need to rewrite its header comment to describe the new matching: letters of any script match in either case, and every other character, and every byte of a text that is not UTF-8, matches only itself. Matches still land on whole characters.

findRow calls nameContains once per row, and that would fold the search text on every row. I fold the text once before the loop with foldCase, then fold each team name and use find. An empty text still matches the row the search starts at, because find of an empty string returns 0. A test should cover a mixed-case Cyrillic or Greek name found by a lowercase query, ASCII matches, and stray invalid bytes matching only themselves. It should also check that a forward search and a backward search give the same results as nameContains.